The settings dialog and the job windows are plain top-level windows, so they can fall behind the main window when it is clicked. Any mouse button on their drag surfaces starts a window move, yet only a left-button release ends it. Keep them above the main window, and let only the left button drag them.

Form3 is built with Qt::Window | Qt::FramelessWindowHint. That gives it a parent widget, but the window system treats it as an independent top-level window, so clicking the main window can cover it. Making it Qt::Dialog, still frameless, should give its window the main window as transient parent, and the window system then keeps it above. Form2 needs the same change. It also calls windowHandle()->startSystemMove() directly, and that should go through rt::startWindowMove like Form3 does. The runtime's press watch then decides whether a move may start. Its check should accept only a press where the left button alone is down. A right, middle or chorded press should clear the pending window, because the system only ends a move on a left release.

Form3's Form_MouseDown still calls rt::startWindowMove, so its comment needs to say the runtime filters the button. The test asserting that "any button drags" has to go. A shared test should check that the dialogs and the job windows are frameless Qt::Dialog windows held above Form1. It should also check that right, middle and left-plus-right presses on each drag surface start no move, and that a later plain left press starts exactly one.